The parser no longer builds now that a token's text is handed out as a lightweight view of the source instead of an owned string. Every diagnostic that glues token text onto a message fails to compile. The parser should build again, and every error message should read exactly as it does today.

Throughout the parser, diagnostics are built by joining a literal and `token.text()` with `+`, and passing the result to `addText`. In `parseBaseClause`, for example, this happens in the `notExpecting` lambda and in the "Unexpected Token" default case. That only works while `text()` returns a `std::string`. It probably now returns a non-owning view, so there is no `operator+` joining it with a `const char*`. Lines like `std::string nameText = name.text();` are also rejected, because building a string from a view is explicit.

I could restore the owned return or add a shared `operator+` overload. Either would undo the point of the view or add a non-obvious global operator. So I will wrap each use in `std::string(...)` and write direct initialisation where a local is declared. The copy is made at once, so the view never outlives its buffer.

Other sites still need a look, such as `asmWords.count(keyword.text())`, which works only if that set accepts the view type. A test should pin down exact message text, for example `Unexpected Token: "x"` from a malformed base clause.